The "To Systray" entry under the File menu's Minimize submenu is always greyed out, so the player can't be sent to the system tray. It should work whenever the desktop offers a tray, and that can change while the program is running.

Today buildFile adds the "Systray" entry to the Minimize submenu and disables it right away, with no action attached. "To Taskbar" beside it calls m_main.minimizeMain(). The main window is gaining a systray pair of callbacks. One, available, reports whether a tray exists now. The other, enter, goes there. Both may be unset where the program has no tray. The entry should call enter when it is set. Its enabled state should come from available, and only when available is set.

A tray may appear or vanish during a session. For that reason I don't fix the enabled state once at build time. I set it at build time and again each time m_file emits aboutToShow. That is cheaper than listening for tray changes, and it is always current when the user looks. Both lambdas capture this, and the std::functions may be unset, so they must null-check them. A test should check three cases: the entry is disabled when the callbacks are unset, it follows available each time the menu opens, and a click calls enter.